The byte-order mark of a UTF-8 program should belong to the document and not to its text. With the mark moved out of the editable text, the hex dump no longer shows it, even though it is a real part of the file and the dump exists to show the file's bytes. The dump should show the mark again.

Separately, the status-bar totals stay stale after an undo or redo that leaves the caret where it was. They refresh only when the caret moves, so the text can change while the counts stay wrong. The totals should follow every change of the text.

HexDump builds its dump from txtText->TextAll(). Once the editor's document keeps the byte-order mark apart and TextAll() returns only the text, the dump would quietly lose the mark. I wrap the bytes in txtText->document().fileBytes(...) so the mark is put back in front, the same way FileSave writes the file. I leave TextAll() itself alone, since the rest of the program treats it as the editable text. The test helpers that compare a program's bytes need the same wrapping, including the UTF-8 uppercase test that expects the mark in front.

For the totals, frmDocument refreshes RkUpdateGlobalStatus only from onCaretMoved and the other handlers. An undo or redo that puts the caret back exactly where it stood emits no CaretMoved, so the counts go stale. The editor now counts insert and delete modifications and emits TextChanged when the text changed but the caret did not move. I connect that signal here, guarded by bLoading so that loading a file doesn't recompute the totals mid-load. A test should type text, undo it with the caret unchanged, and check that the totals follow. It should also dump a UTF-8 file and find EF BB BF at the start of the dump.